Today, a held row that has no provider transaction number is still retried as a REVERSE with tvTrxId 0. That only works if the provider can reverse a request by its references. Where the provider cannot, every retry ends in "unknown transaction" and the money stays held forever. Sites need a way to say their provider lacks this. Those rows should then be listed for a person, with the code, reference, time and amount needed to ask the provider.

Right now ReadHeldRow classifies rows as OutcomeUnknown, CancelFailed or Abandoned and Run then retries them with a REVERSE. If TvTrxID is empty, that REVERSE names the request only by its references. Run skips only InProgress and RefundOwed, so these rows keep going out. Against a provider that cannot reverse by reference, they will never succeed. I'll add a ReversalByReference setting to TRetrySettings. It defaults to true so current sites behave as before, and it is read as 1 or 0. I'll also add a new AskProvider kind. When the setting is off and one of those three kinds has no TvTrxID, the row becomes AskProvider. Run then skips it the same way it skips RefundOwed.

A person asking the provider needs the request's reference. So THeldRow gets a Reference field, filled from the TrxID string in the stored answer and left empty when there is none. HeldKindText needs a label for the new kind. The enum's current last entry, RefundOwed, needs a trailing comma. Rows that do have a TvTrxID must keep their original kind. Tests should pin down that behaviour, the default-on case, and that Run never sends an AskProvider row even when it is named in Only.